After a run-to-breakpoint stops at a breakpoint, what a free run started from that spot does is not pinned down, on parts with EEM or on parts that use simple breakpoints. A free run should leave the breakpoint behind and keep running. The breakpoint must stay armed so the next run-to-breakpoint stops there again. Otherwise users see a stalled target or a breakpoint that has silently gone.

Two EEM edge tests already cover the breakpoint hit loop. One runs with the EEM trigger, the other with simple breakpoints on a part without EEM. Each runs to the breakpoint several times and checks that reg(4) and reg(5) count the rounds. The EEM test then reads EEM register 129 and checks that the reaction bit is still set. Its comment claims that a free run from elsewhere stops at the breakpoint. A free run is not a run to a breakpoint, though, so that wording describes the wrong run mode. Nothing checks what NANDREL_RUN_FREE does when it starts with the program counter sitting on the breakpoint. That is the case where the leftover state of the last hit matters most. On a part with simple breakpoints that state is probably the breakpoint itself, still in place in the code, and the target could stall there again.

In both tests I add a free run after the loop. It must succeed, the target must report kStopped when halted, and reg(4) must be above 100, which shows the loop ran well past the last round. The comment becomes "a run to it from elsewhere stops at it". In the test without EEM I also run NANDREL_RUN_TO_BREAKPOINT again. It must report kBreakpointHit with reg(0) at 0x0208, so the breakpoint survives the free run. If the driver fails any of these, the fix goes into its run path and not into the tests.